A triangle part reserves room for every primitive a draw has, however many of those end up kept. On huge draws that mostly miss the target, it holds large buffers it never fills. The reserve should stay bounded, and ordinary draws should still allocate nothing after the first frame.

Right now `expect(count)` resizes `slots_` and `bounds_` to `count + 1` whenever they are smaller. The extra slot is for the triangle set up last and not kept. This is meant to let later frames skip allocation, since a part keeps about as many triangles as it has primitives unless clipping splits them. The problem is that the reserve follows the primitive count with no limit. A very large draw whose triangles are mostly culled or left out makes both vectors, one of them cache-aligned slots, as large as the whole draw, and they stay that size.

I will cap the expectation at a fixed constant, `kExpectedAtMost`, taking `std::min(count, kExpectedAtMost) + 1`, and resize both vectors to that same value. That needs `<algorithm>`. Beyond the cap I am relying on the slots growing as they are used. I still need to check that the slot path really grows past `slots_.size()` and does not assume `expect` reserved enough. A test should cover two cases: a count above the cap reserves only cap+1, and writing more triangles than that still works.